The walking check in the Cragmoor play test is flaky on loaded machines. While A is held, it should judge the view's movement over each half second, and while D is held, over two seconds. But the screenshot it compares can be one that began before the interval was over, because a single screenshot can take longer than half a second. The test should only judge screenshots whose capture starts after the full interval has passed.

Right now, for each half-second while A is held, the loop takes a screenshot straight away and then keeps replacing it with fresh ones until the steady_clock deadline passes. The D check does the same against a two-second deadline. The last screenshot is the one that counts. Its capture can start well before the deadline and end after it. On a busy machine a single shot can take longer than the whole interval, so the first shot of an iteration may be the only one. That shot then shows the level after much less than half a second of walking, and the scrolledPixels threshold (WIDTH * (HEIGHT - LEVEL_TOP) / 20, or / 10 for D) fails for no real reason. Taking screenshots back to back also keeps the machine busy, which probably slows the game being tested.

The fix is to wait first and then take exactly one screenshot. For A, I advance `next` by 500ms and use sleep_until before each shot. Counting from the previous deadline, not from after the shot, keeps the half-second marks from drifting. For D, I use sleep_for(2s) and then one shot. This needs the <thread> header. If a shot overruns the next mark, sleep_until returns at once, so the next capture still starts no earlier than its deadline. That is the property the test needs. The assertions and messages stay as they are, and I'll add a short comment saying why the shot comes after the wait.